The DDL statement tests have grown into a long list that pins the exact wording of nearly every error message and walks every corner of the tokenizer, version handling, renames and reopen. Any rewording of a message, or a small parser change, breaks many of them at once, and a lot of the same ground seems to be covered by other suites. I want a leaner DDL test file: a few representative malformed statements, and the guards that refuse destructive statements, checked for refusing and for leaving nothing behind rather than for exact wording. Lighter includes follow from that.

The DDL test file today does far more than guard the behaviour that matters. DdlNextWord walks the tokenizer word by word. DdlCreate's generic test builds nested class trees and checks field order, indexes and UserInfo settings. The malformed-statement table lists over twenty exact messages. VersionOnlyEverRises pins version strings through IntToVersion. DdlGuards compares full error texts, and the DdlExecute tests commit, reopen and inspect headers. Each assertion on a message string ties the test to the current wording, including the German fragments like "ist keine Tabelle" and "kann nicht generiert werden", which look like candidates for rewording.

The aim is to trim this suite down to what a user of Execute relies on. Other test files in the same effort are being trimmed the same way: the bootstrap tree tests, a transaction commit test and some header-default cases go, so this is one consistent pruning and not a one-off.

In the malformed table I keep a small, varied sample. The unique index without a parenthesised key list, the empty definition group "TQdfIntegerField ()", the statement that is only a comment, and the duplicate name under a parent each come from a different branch of the parser, so they still show that errors are reported. The rest of the cases, like unknown commands, misplaced keywords, missing ON and bad SET syntax, go. Whether another suite already checks those paths still needs a look. I would rather lose them here than keep paying for them on every message change.

In DdlGuards the point is that a refused statement changes nothing. So for "create table t on Missing" and for the index with an unknown key field, I check only that some error comes back, and then that ChildByName("t") and ChildByPath("t.i") are still null. The exact-text checks for dropping a field that others follow, or a class a table uses, go entirely. The loop over the database's own objects ($ID, $BLOB, TBlobClassNode and the rest) stays with its exact message, as does the dotted-name guard test, because those protect the file from becoming unloadable.

The DdlNextStatement test stays. It covers statement splitting around groups and comments, which every Execute call depends on. The drop test that ends at an empty statement also stays. Removing the version test and the reopen/rename tests leaves IntToVersion and the storage header accessors unused here, so base/Helpers.h and object/QHStorage.h can probably leave the include list. I need to confirm nothing else in the file still reaches into them. The remaining helpers, TDdlStorage, ErrorOf, kBench and ExpectIdle, are still used. I should check that no local helper is left dead once the tests that used it are gone.

What the trimmed suite must still pin down: malformed statements report their exact message for the kept cases, and guarded statements fail without creating the table or index. Attempts on the database's own objects get the fixed refusal and leave $ID, table t and TBench.a in place. Statement splitting ignores semicolons inside groups and comments. If any of these starts failing, it is a real regression, not a wording change.